Several of the C++ unit test files are out of step with the project's formatter. Running it over them rewrites case tables, long expectation lines and trailing comments. Anyone who formats before committing therefore gets unrelated noise in their change, and a format check would flag these files. The tests themselves are correct and should keep checking exactly the same inputs and expected values. What I want is for these test files to already look the way the formatter produces them, so that a later format pass leaves them alone and reviews show only real edits.

The test file builds its checks from arrays of cases. Several of those arrays were laid out by hand. The `IsFetchableUrl` and `LeadingInt` tables pack three or more pairs onto one line. Trailing comments in `HasVisibleText` and `JoinUrl` are padded into columns that don't match what the formatter computes. Two entries join adjacent string literals on a single line, such as the no-break-space case in `CollapseSpaces` and the UTF-8 link in `JoinUrl`. The formatter rewrites all of these. The same is true in the encoding detection tests, where two `EXPECT_EQ` calls run past the line limit and a block of comments in the UTF-8 validity table has drifted out of alignment.

The cause is that these files were written or edited without running the formatter. Nothing is wrong with their logic. The fix is to make the files match the formatter's output exactly, without touching any value, so the next format run is a no-op.

I could wrap the dense tables in formatter-off markers to keep their compact grid shape. That is tempting for `IsFetchableUrl`, where one pair per line makes the table longer. I'd rather not. Off-regions scatter exceptions through the tests, and hand alignment inside them rots again on the next edit. It is better to let the tool be the single authority and accept one entry per line. That layout also reads fine and gives cleaner diffs when a case is added.

The adjacent literals need the most care. In `"no\xC2\xA0" "break"` and `"\xC3\xBC" "ber.html"`, the literal is split on purpose. A hex escape in C++ keeps consuming hex digits, and the next characters, `b` and `e`, are hex digits. Merged into one literal, the escape would swallow them and change the bytes under test, or fail to compile because the value is out of range. The formatter breaks each piece onto its own line but keeps them as separate tokens, and that must stay the case. I'll make sure no literal is merged and no escape is touched. The same applies to the other byte strings, such as the lone `\xC2` and the Windows-1252 input. Realigned comments must stay attached to the same entries. In `JoinUrl`, the "no dot anywhere" and "a dot in the host" notes are easy to shift by one row, and so is "UTF-8 kept whole", which now sits after the closing brace of a five-line entry.

Other than the test files in this batch, probably nothing else needs to change. The code under test is untouched. Whether other test or source files have drifted the same way is worth a look once the formatter is run across the tree, but I won't assume any.

To verify, the test binaries should build and pass with the same assertions as before. Each table should have the same number of entries with identical contents. I can confirm that by comparing the case lists before and after, or by checking that the compiled string data is unchanged. Finally, running the formatter a second time over these files should produce no changes. That shows the layout is stable and the churn won't come back.